The gate's byte count for a file chunk understates what it really holds once decoded: it leaves out the records' string buffers. The simulated world's check that held memory stays within the gate's bounds uses its own formula, so it can disagree with what the gate was actually charged. Both should measure a chunk the same way.

Today CAL::HandleEvent charges the gate key size plus the larger of the value's size and records × sizeof(FileJSON). The worker decodes the chunk again later. World::Deliver allows slack of key + value + records × sizeof(FileJSON), which is a different sum. Neither counts the heap buffers behind FileID, Name, VolumeID and the other strings, and those can be large. I will have the message loop decode a kFileInfo chunk once, take its lane from the records with ChunkLane, pass the records to the WorkerTask, and charge HeldBytes. HeldBytes is key plus payload, plus sizeof(fileChunks), the Files vector capacity, and every string whose capacity exceeds the in-place buffer.

World::Deliver has to use that same HeldBytes. Its slack then equals what one event can acquire past the limit. Other event types, and chunks that fail to decode, pass nullptr and count only key and payload, matching the loop's fallback to LaneOf. One open point: the loop decodes with message.Value.capacity() as a hint and the world decodes without one. The string capacities may then differ slightly, and that still needs a look. Tests should check that lanes match the decoder's reading (the last "files" wins, empty IDs are skipped) and that held bytes never exceed max_bytes plus one event's HeldBytes.